The RE mastership, failover, local failover error and multichassis state getters, and the generic replication state lookup, must not take a sysctl value of the wrong size as valid. Today a one-byte value can fill the caller's int with stray bytes. A short value should make the getter fail, log the node name, and leave the caller's int unchanged.

The getters mcontrol_re_get_state, failover_get_state, local_failover_get_error and multichassis_get_state, along with repl_get_state, probably read their node into the caller's int without first checking that the returned length is the size of an int. A one-byte value then fills only part of the output, and the rest keeps whatever was there. I want each of them to compare the length it gets back against sizeof(int). On a mismatch it should log the node name and return -1 without writing to the output. I think the check belongs in the one read path they probably share, not copied into each getter, so that repl_get_state and the named wrappers behave the same way. Zero-padding a short value would still invent a state the kernel never published, so I am not doing that.

The test sets each of the four nodes to a single byte, hw.re.mastership, hw.re.failover, hw.re.local_failover_error and hw.re.multichassis. It calls both the dedicated getter and repl_get_state for each one. It checks that the result is -1, that an output preset to -7 still reads -7, and that the log mentions the node name.